When a page is saved under another name in another folder, the movies its Flash objects load, and their companion files, are left behind, so the saved page can no longer find them. Saving should bring those files along, placed where the saved page will look for them.

Today this header has ResolveInWeb, which turns a page-relative address into a path inside the web, and CompanionPath, which finds a file a movie loads beside itself. Nothing pairs a file's location as seen from the old page with its location as seen from the new page, so a save-as has nothing to copy. I'll declare a small struct holding a from path and a to path, and a function that takes the page text plus both page paths. It scans the page and resolves each movie from both pages. If both resolve, it records the pair and then the pairs for that movie's companions, each file only once. I'm not writing separate relative-path logic. I'll reuse ResolveInWeb and CompanionPath, treating the whole filesystem root as the web by making each page path relative to the root. An address that escapes the root, or one that isn't relative to the page, resolves to nothing on one side and is dropped.

The fuzzer should check three things, from /w/a/page.htm to /w/b/c/page.htm. Both paths of every pair come back absolute. Both are already lexically normal. And each one's address relative to its page's folder is identical. That last check is the real property: the address written in the page still reaches the file it was copied to. The caller that actually copies the files on save still needs a look.